Undo in the tracker behaves oddly. It walks back through a fixed ring of snapshots. A fresh song starts with 16 copies of the empty song already in that ring, so there is always "something" to undo. Undoing past the start just restores slot 0 again. Order-list and pattern-length changes are never captured, and there is no redo at all. Undo should step back exactly one edit at a time and stop at the start. Redo should step forward again until the next edit. Every kind of edit should be covered, and the last 32 edits should stay undoable. The lifecycle tests need to describe this behaviour.

Right now UndoHistory keeps a fixed array of slots and an index. Fill copies the song into the first count slots, and the lifecycle test expects 16 filled slots on a fresh start. Push bumps the index and wraps to 0 past the last slot. Restore decrements the index but never goes below 0, then copies notes, volumes, instruments and octaves back. So "undo" at the start silently reapplies slot 0. The order list and lengthRows are never saved, and nothing remembers what was undone, so redo cannot exist.

I'm replacing the ring with a linear list of states and a current position. Reset stores one state. Record appends a state only when the song differs from the current one, drops any redo tail, and evicts the oldest state once the list is longer than UNDO_SLOTS. Undo records any pending change first, so an unrecorded edit is the first thing undone. Then it steps back, and Redo steps forward. I considered fixing the ring in place with a head and a tail, but a list with a single cursor makes the redo truncation and the CanUndo/CanRedo checks trivial. The list moves the columns rather than copying them, so erasing the front is cheap. Snapshots now include orderList and lengthRows, so position inserts and deletes and pattern-number changes can be undone.

In this lifecycle file, the start test should no longer inspect slots. A fresh start means CanUndo and CanRedo are both false and changes.Unsaved() is false. That last check probably matters because Record on an unchanged song must not look like an edit. The undo-button test changes meaning. After writing row 40, calling Record, then writing row 41, the first click removes the unrecorded row-41 change and leaves 'q' at row 40. The second click removes row 40. A third click changes nothing, and CanUndo is false.

Other callers of Push, Restore and Fill have to move to Record, Undo and Reset. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need wiring, and the editor and unit tests get rewritten around steps rather than slot indices.